The MySQL and PostgreSQL dialects both open their export rows through their own copies of nearly the same routine. Each reads the column list with "select *", marks the columns whose codes must be kept, asks those columns as hexadecimal, and hands the result to ServerCodeRows. The copies differ only in how a name is quoted, how hexadecimal is asked for, and whether names compare case-insensitively. I want one shared routine, so that a fix to one dialect reaches the other and the export output stays the same.

Today TDBVendorOp_MySQL::OpenExportCodeRows runs "select * from … where 0=1" to learn the columns. It marks a column as coded when SameText matches it against a name in coded, quotes names with MySqlBackQuoted, and writes "hex(q) as q" through fmt::format. It then selects that list with sOrderBy and passes the defs and hex flags to ServerCodeRows. The PostgreSQL version has the same loop but compares names exactly, double-quotes them with doubled inner quotes, and wraps the column in a convert_to/encode expression that adds padding. I will move the loop into a function next to ServerCodeRows. It takes a case-sensitivity flag, a quoting function and a hex-wrapping function, and builds "hexOf(quoted) as quoted" itself. That file then needs the TKdExConnection include, and its header needs <functional> and a forward declaration.

I considered a virtual hook on the vendor-op class instead. Plain std::function arguments seem simpler because each dialect only passes two one-statement lambdas. MySQL passes true for ignoring case, PostgreSQL passes false. The MySQL file no longer needs the fmt, uTextUtils, uKdExConnection or uDataSet includes, though MySqlBackQuoted probably still comes through its own header, which I should check. Tests should compare the generated select lists for both dialects against the old ones: column order, "as" aliases, mixed-case names on MySQL, and names containing quotes on PostgreSQL.